After damaged bytes, the record scanner can land on a header whose damaged size field frames a record that swallows the header of the next, intact record. Today that false record is handed out, and the sound one inside it is lost. A fuzz case already shows this, and the viewer cannot tell it from a genuinely longer record. Once damage has been seen, the sound record should be the one handed out, and the false one skipped with a diagnostic line. `scan()`, `peek()` and `peekAhead()` must all agree on this, including at the end of the data.

Today `scan()` finds the next record header from the read position. If the whole record is buffered, it hands it out, advancing by `recordLength`. The only checks are that the record fits the buffer and that a header found too far in triggers the overflow error. Headers of records longer than the buffer are already skipped as damaged. A header found in damaged bytes can carry a plausible size, though. Its record then covers the header of a real record behind it, and that record disappears into it. `peekAhead()` repeats the same walk, so it reproduces the same mistake. The fuzz seed listed as open (1250) is exactly this case.

My fix is a framing check, and it runs only once the stream has shown damage. That means bytes in front of a found header, or a header skipped as too long. The check takes a whole record only when its end is followed by a header or by the data's end. If the end is not a header, I look at the headers inside the record. An inner header that frames a whole record ending well marks the outer record as the false one. In that case I skip to the inner header and log a line saying the record is "running over the header of a record behind it". If no inner header qualifies, the outer record is taken as before.

I considered running this check on every record. I am not doing that. In a clean stream it would hold each record back until the following header is decoded, which adds latency and changes behaviour for data that has no problem. Once damage has been met, though, copied earlier bytes (headers among them) are a realistic source of false headers. Paying that wait there is reasonable.

Waiting brings edge cases. When the bytes needed to decide are not decoded yet, the scanner has to wait. That happens when the header-sized stretch behind the end is missing, or when an inner candidate record is not complete. In that situation `scan()` returns nothing and keeps its position at the header. At the data's end nothing more will arrive, so a record ending exactly at the fill point is taken. `skipCutRecord()` is what the caller uses at the end, so it must now mark the end and report true when a whole record was being held back. That lets the caller scan again and get it. Inner candidates longer than the buffer are ignored. The damage flag must be reset on `restart`.

`peekAhead()` has to mirror all of this using a local damage flag, so that peek and scan never disagree. That has a visible side effect: `peekAhead` can see damage that `scan()` has not passed yet. Calling `skipCutRecord()` in that state returns false, because the buffer itself was not scanned past damage, but it still marks the end, so a following peek sees one more record. Several existing tests need more bytes filled for the same reason. The peek test needs 40 more. The test with over-long headers needs the record's 60 bytes plus 40 behind it. The test that peeks ahead now first sees 3 records, not 4, until the end is marked.

The new test should place a damaged header seven bytes after a sound record, with a size that makes its 100-byte record run over a sound record at byte 112, and then another sound record behind that. It should pin several things down. `peekAhead` should list the two sound records. `scan()` should hand out the one at 112 and log the exact line naming byte 67 and the 100-byte record. After that it should give an aligned copy of the last record and then nothing. A stream-level case mirrors this, and the fuzz seed leaves the open list.